The fuzz harness for the AMQP client engine can flag spurious leaks. The last owner of the engine may be a channel worker thread that is still finishing a frame, so the engine can be destroyed on that thread after the fuzz input's run has returned. The leak check then sees a teardown half done. The harness should not return from an input until the engine is fully destroyed.

Today the harness builds the engine with TkezAMQP_Client::Create(), feeds it the input in cut-up blocks, calls Disconnect(), and returns. The local shared_ptr drops its reference on return. If a channel worker still holds a reference, the destructor runs later on that worker thread, while the fuzzer's leak check may already be looking at memory. That is a race in the harness, not a leak in the engine. I want the input's run to end only after the destructor has really finished, wherever it runs.

Create() gives me no hook for that, so I construct the engine myself with a custom deleter. The deleter deletes the engine, then sets an atomic flag with release ordering. After Disconnect() I reset my own pointer and spin with yield until an acquire load sees the flag. The deleter calls delete, so the object has to come from new, which is why I use a trivial subclass. That is probably needed because the constructor is not public; I still need to check. The flag is a local captured by reference, which is fine because I wait for it before returning. One edge case remains: if a worker never lets go of its reference, the loop hangs. That would show up as a real bug in the fuzzer's output rather than staying hidden.